When the app is locked and the master password is reset at the login window, logging on with the new password still shows the earlier session's notes. Their tiles remain, and so do any note sheets that were open, including unsaved edits in them. After a reset, nothing from the locked session should show up. The notes view should say the notes file no longer opens and offer setup with no old notes.

Today logoff stops the cloud observers and resets PasswordCredentials, but noteManager keeps its decrypted notes in memory for the whole lock. Then showSheetsAfterLock re-shows every sheet that hideSheetsForLock hid, whoever logs on. So a log-on under a freshly reset password brings back the old tiles and any open note editor with its draft. I need to tell "same password as before the lock" apart from "a new one". The password generation that saveToKeychain now bumps gives me that. In logoff I call noteManager.unload() and record lockedGeneration_. On return, if the generation has changed, I don't show the hidden sheets. A PresentationHost gets dismissed so its presenter cleans up properly, and any other widget gets deleteLater. On an unchanged generation the sheets come back as before. In login, when the notes toolbar view is active and noteManager.cannotOpenNotesFile() holds, I call showNotes() so the view explains the failure instead of staying blank.

The test should lock with a note open and a draft typed, reset the password, and log on. It then walks every widget's text, hidden ones included, and finds none of the old titles, contents or draft. It also checks that notesSetupSegue ran and the notes list is empty. Deferred deletes must be flushed first.